The transport viscosity correlations raise the same reduced temperature T* to several different exponents. This happens in the collision integral and in the initial-density sum over b and t. Each call recomputes the logarithm of T*, which is most of pow's cost. These are hot paths, so that work should be done once per T*, and the results must stay bit-identical to the current pow.

Today collisionIntegralOf calls elementary::pow(Tstar, B) and elementary::pow(Tstar, W). initialDensityFactorOfT calls elementary::pow(Tstar, t[i]) once per coefficient. Every one of those calls runs logExtended on the same x, and the y-dependent tail (the overflow estimate, twoProduct, expExtended) is cheap next to that. I'll split pow so its tail is a helper that takes a ready DoubleDouble log. Then a small PowersOf object can compute the log once in its constructor and apply the tail for each y. Because both paths go through the same helper, the bits match pow exactly. I prefer this to hand-caching a log in the correlations, which would duplicate the overflow thresholds and the splitting logic.

Edge cases go back to plain pow. That covers x that is not finite, not above 0, or equal to 1, and y that is 0 or not finite. Negative bases and their sign logic therefore stay in pow. The engine's OwnMath wrapper exposes pow today, so it probably needs a powersOf counterpart, and its callers need a look. A test should compare PowersOf(x)(y) with pow(x, y) bitwise across ordinary values, overflow and underflow, x of 0, 1, negative or infinite, and y of 0, ±inf or NaN.